When no link is specified and no environment override is set, the automatic choice tries the default parallel port and silently falls back to no link. If the port exists but cannot be claimed, for example because of permissions, the user is told nothing. The user should get a message then. A machine with no parallel port at all should stay silent.

In OpenLink's automatic branch, I call OpenPpdev on kDefaultParport with a throwaway string named ignored. I return whatever link comes back, which seems to be a "none" link when the open fails. The failure text is always thrown away. A user whose port is there but cannot be opened, for example because it is busy or access is denied, sees the same silence as a user with no port hardware, and gets no hint why. Passing the reason through every time would be wrong the other way: most machines have no parallel port, and they would get noise on every run.

So I keep the reason in why and copy it into message only when two things hold. The returned link's Name() is "none", and the device node exists. I check existence with std::filesystem::exists and an error_code, so a stat error counts as "not there" and is not thrown. I assume OpenPpdev never returns null; that needs a look. Tests should cover three cases: a claimable port gives an empty message, a missing node gives an empty message, and an existing but unclaimable node gives the OpenPpdev reason.